The browser drop test is flaky. On a busy machine, a synthetic xdotool drag sometimes is not taken by the browser as a drag at all. Nothing then reaches the shelf, and the test fails as a false negative. The test should tolerate a missed gesture and retry, while still failing on real drop problems.

In dragEach, the test today sends one xdotool drag gesture from the page point to the target. It checks only that xdotool ran, then waits for the settled state. If the browser does not treat the synthetic input as a drag, nothing lands on the shelf and the settled wait simply times out. That looks the same as a real bug. The cause is input timing under load, not our drop handling. So I want the gesture repeated only when it demonstrably left no trace.

A drop that did register shows up straight away in one of two ways. Either shelf->items() is no longer empty, or the drop log writes a line containing "파일". I capture the log with test::LogCapture and make this check a predicate. Before each new attempt I check it, so a drag that has already worked is never repeated, since repeating it would stack up extra items. I allow three attempts in all, wait up to 8000 ms after each, and emit a qWarning when I retry. I ignore the qWaitFor result because the existing settled check still gives the real verdict. That way a drop that is wrong but visible fails as before. std::any_of needs <algorithm>.